Two test helpers each carry their own copy of the search window description written to struct_searching.txt. The copies list the same controls at the same positions and differ only in the form caption. Keeping them apart means any change to the search form has to be made twice, and the copies can quietly drift. Both should use one shared description so the fixtures stay in step.

Right now the test course writer has its own raw string, kSearching, and the find-window test fixture has kDescription. Both describe the same frm_find form. The controls are ed_find, but_find, the four radio buttons rb_curent, rb_all, rb_info and rb_memra (rb_all checked), progress and tree_rez, with the same geometry and the same work_find and show actions. The only difference is the caption. One copy says "Поиск" and the other says "Поиск по курсу". I want one definition in a small support header that both files include, so that both write the same content. I don't want either file to reach into the other for its constant, because that would tie an unrelated fixture to the course writer.

Choosing a single caption means one of the two fixtures changes slightly. I need to check whether any test asserts on the form caption, in either the course-based tests or the find-window tests, and adjust it if it does. Encoding stays with each caller. The find fixture still passes the text through cp(QString::fromUtf8(...)), and the course writer keeps using its own write helper. The shared constant is referenced as test::kSearchWindowDescription in the find test, so it belongs in the test namespace, and the course writer has to see it from inside that namespace or qualify it. No new behaviour comes in here. The existing suites that load struct_searching.txt and build the find window should pass unchanged, which confirms that both fixtures still parse the same form.